On the portfolio heatmap, a tile's border changes colour along with its text. When a tile's change is large enough that its label switches to white text, the border turns white too, and the tile no longer looks like the others. Every tile should keep the border it was designed with, black, on both left and right edges, whatever colour its text gets.

After CMD_SHOW, each PIECE label that shows a quote gets its background and a text colour picked for readability. A +6% tile gets white text and a +1% tile gets near-black, rgb(15, 15, 15). The border is probably drawn in the label's foreground colour. That happens with a style sheet border that has no explicit colour, or with a frame painted from the palette's text role. Whichever it is, setting the text colour also recolours the frame. The fix is to set the border colour explicitly, as black, wherever the per-tile style or palette is built. That way the text colour can vary and the frame stays fixed. I would not drop the text colour change, because readability on strong tiles depends on it. I also still need to check where the no-data text colour is set, so that path keeps its border too.

The test loads a list with two quotes, one at +6% and one at +1%, and shows the map. It takes PIECE[99], an untouched tile, as the reference for the designed border. It then samples the left and right edge pixels at y=20 on both coloured tiles and expects black. Finally it checks that the text colours are still white and rgb(15, 15, 15), so the border fix does not flatten the text colour.